The code in the tests and sources has drifted from the project's formatting style. Include blocks are not in alphabetical order: QTest sits before QGuiApplication in the controller test, and the project headers are scattered in several sources. Some lines run past the column limit, such as long EXPECT_EQ calls, initializer lists and one-line helper functions. The code should be brought back to the house style so that a formatter run over the tree produces no changes. That keeps later reviews free of noise from whitespace and include order. Behaviour must not change.

In this test file the Qt include block has QTest ahead of QGuiApplication, QScreen and QSignalSpy, so the block is not sorted. Several lines run past what looks like a 100-column limit. These are the geometry EXPECT_EQ in the corner-position test, the setObjects call that switches off the CPU and net graphs, the one-line openDescriptors body, and the range-for over /proc/self/task in childProcesses. The other sources have the same kind of drift: headers from app/, graphs/, settings/ and windowsystem/ are interleaved rather than sorted, and there are long argument lists and a wide SettingsKeys::all() list.

The cleanest fix is to run the project's formatter over the whole tree, not to hand-edit single lines. The formatter is probably clang-format with include sorting enabled. Running it everywhere means the next run is a no-op. For the test file, QTest moves to the end of the Qt block. openDescriptors becomes a braced body with the return on its own line. The geometry EXPECT_EQ wraps after the first argument and is aligned under it, while the setObjects call breaks after its opening parenthesis. The range-for breaks after the colon. It is consistent with the other files that short functions get expanded to multi-line bodies, so short one-liners are probably not allowed in the configuration.

Include sorting can, in principle, change meaning if a header depends on another being included first. I need to check that each reordered header is self-contained, especially NSUserDefaults-QVExt.h and SettingsKeys.h, which now come after other headers. Nothing semantic should move: the position loop over 1, 0, 2, 3, 9, the mapping of 9 to 3, and the childProcesses counting all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.